The game's test suite for a "partie" session cannot be built or run on Windows. It relies on a portable platform layer's test hooks: a headless SDL display, a manual clock, injected keys and layer shutdown. The same tests should also run natively on Windows, where that layer does not exist.

The fixture's SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to headless values and installs a manual clock through vora::platform::testing::use_manual_clock(1000). The environment's TearDown calls shutdown_layer and gdi::release_font_caches. The test KeysChooseTheValueAndTabStepsIt injects key presses with vora::platform::testing::send_key. All of these, and the gdi_internal.h and user_testing.h headers, belong to the non-Windows layer. On Windows the real Win32 API stands in for that layer, so these symbols are probably absent and the file fails to compile. I wrap all of it in #ifndef _WIN32. That means moving the clock call up into the guarded block in SetUp and splitting the includes so the message-box header stays unconditional.

For the key test I guard the whole test rather than emulating the keys through posted messages. It depends on send_key going through the layer's display, and a Win32 version would test a different path. The cost is that Windows loses key coverage. Any timing-sensitive test that relied on the manual clock still needs a look on Windows. Every other test should still pass on both platforms.